The NEC-like test format with its repeat frame is written out field by field in several test files, including the decode-retry tests and the library tests. The copies can drift apart without anyone noticing, and a change to the format has to be made in each place by hand. I want these tests to build the format from one shared definition, while every existing test keeps passing with the same expectations.

Today buildNec builds the whole format inline. It sets the name "NECLIKE", digitOrder 1 and the symbols "560,-560" and "560,-1690". It then adds the lead frame "L" with a 108000 µs period: the 9000,-4500 leader, 8-digit addr and cmd fields, an inv field that is an inverted copy of field 3 with userParam 0, and the closing 560,-x. Last comes the repeat frame "R" with 9000,-2250,560,-x. The library test's BuildNec holds the same steps under the name "NEC". The shared builder in DecoderFormats.h, buildPulseDistance, should replace both copies. Because the retry waves are stretched by hand so that each one needs a known attempt, the shared builder has to give exactly the same symbols, fixed fields, inverted-copy link and periods. I still need to compare it field by field before relying on it.

The one place the two copies differ is the name. The library test keeps its "NEC" by setting it after the shared build. Here I plan to take whatever name the shared builder gives, which is probably fine only if nothing in this file looks the format up by "NECLIKE". That needs a look, and if something does, I set the name again after the call. The buildNec wrapper stays, because it is used as a library entry builder. The existing retry and library tests, unchanged, are the check: they should pass with the same attempt counts and decoded values.